When a USB-serial converter is unplugged and plugged back in during monitoring or timeline polling, the unit stays lost. Polling should resume by itself: the line reopens under the same name, or for an FTDI converter the same device. The outage should show as a marked gap, with no one having to reopen the port dialog.

Today ConsoleUnit::Open opens an FTDI device through usbLink_.OpenPrepared using the description of the first device or the one asked for. It keeps nothing else that could pick out that converter later. ReopenSerialLine reopens only a serial line and leaves the USB link as it is. So when a converter disappears, nothing brings it back. I want a ReopenIfGone call for the poll loop, through the monitor's events.reopen hook and probably the timeline too. It returns false when no port was open. It returns true when the line is not gone, and otherwise it returns whatever exchange_.ReopenLine gives. That way the exchange layer decides how to reopen, and I don't duplicate its logic here.

For USB, the description is ambiguous if two converters share it, so after a successful open I look up the device list again. I match the description, cut to 49 characters to fit how FTDI stores it. Then I record that device's serial number with SetSerialNumber, so a reopen finds that exact converter. A test should pull a pty away and put it back under the same link name. It should check that a gap appears and closes with fresh levels, that polling continues, and that the communication error is reported only once.